Today nothing stops a user from starting Kestrova twice in the same session. Both copies read and write the same settings, both count a run, and two characters end up on the desktop. What's wanted is one program per user session. A second start should bring the running program's character back into view and then exit quietly. If the running program doesn't answer, the second start should say so, both on the terminal and in a warning box unless the platform is headless, and then exit with an error. It must never go on to start as a second copy.

Right now `main` checks its arguments and then goes straight to the desktop look, the QApplication setup, the settings folder and the services. Nothing asks whether another Kestrova already owns this user session. I want that check as early as possible: right after argument handling, before any setting is read or written, and before we pay for a full desktop application. I'll place a `kestrova::SingleInstance` in the per-user runtime location (`QStandardPaths::RuntimeLocation`) and switch on what `claim()` returns.

The outcomes:
- `HandedOver`: the running copy has taken the request, so we return 0.
- `NotAnswering`: we report `notAnsweringText(holderPid())` on stderr. Unless `headlessPlatform` is set, we also build a throwaway QApplication just for a `QMessageBox::warning`, because the real one doesn't exist yet at that point. Then we return 1.
- `First`: startup continues.

The first copy only starts answering once the application object and its quit policy are in place, so `listen()` is called after `setQuitOnLastWindowClosed(false)`.

What "show" means belongs to `Application`, not `main`. I'll hook it up with `setShowHandler` to `app.showForAnotherStart()`. That function has to return false in three cases: before `Main` has loaded anything, once `AgentQuit` has started the farewell, and after `finished`. That way a late second start neither reloads the character nor bumps the run count. When the character is hidden it should play Show. When it's already shown it should do nothing more. The startup tests should pin each of these states down. `SingleInstance` itself needs its own tests for the three outcomes.

A second start can now arrive at any time, including while we are shutting down. That makes the word processor's lifetime matter more. If a word processor call hangs at shut-down, its thread keeps running and keeps using the module. A stack `WordProcessorModule` in `main` would be destroyed under that thread. I'll make it a static pointer to a heap object that is never deleted, so it lives until the process ends, and pass that pointer into `context.platform.wordProcessor`.

A related issue lives outside `main`. In `AgentForm::UnloadForms`, an alarm ring after unload would ask for the host window again and load it anew. So the alarm timer should stop there too.